Carving a large message database from a backup drives memory use very high. Every carved message holds a full copy of its attributedBody archive and a finished message record until the end of the carve, even the many that are then dropped because a live row or an earlier carved copy already shows them. On big databases this peak can exhaust memory on the machine doing the scan. The carve should list exactly the same messages, with the same text, attachments, source and provenance, while holding far less memory at its peak.

Right now `carveMessageDatabase` collects every carved message into `found`, a vector of pairs of a `CarvedEntry<MessagePtr>` and a `MessageView`. For each record the sink copies the attributedBody blob into `bodies` and points `view.body` at that copy. It also builds a `TovMessageNode` on the spot, setting its source from whether the status is "earlier version" and its provenance from `provenanceOf(r)`. Only later, in the listing loop, are entries whose key is in `liveKeys`, or already in `listedKeys`, skipped. Everything stays alive until the function ends.

So the peak holds three avoidable things. The raw archives are large, and the text decoded from them is a small fraction of their size. Nodes are allocated for records that are never listed. And `found` stores its pairs inline, so each time it grows it relocates every entry at the very moment memory is highest. I want to fix all three without changing what gets listed.

For the bodies, I'll decode in the sink with `decodeAttributedBody` and keep the result in a new optional `AttributedText` on the view, dropping `view.body`. If decoding fails I keep the copy exactly as before. `showText` then takes the decoded text if present and only decodes `v.body` otherwise, so live or other views that never carry a pre-decoded body behave as they do today. When both are missing, or the blob still doesn't decode, it falls back to the text column. I'm not dropping the fallback copy, because then an undecodable archive would silently lose the chance the listing step has today. For the nodes, I'll record just the earlier-version flag and the provenance on the view, and create the node only after the live-key and duplicate checks pass, moving the provenance into it.

For the container, I'll hold each pair behind a `unique_ptr`. Growth then moves pointers instead of entries. In the listing loop I'll move each pointer out into a local, so the entry is freed once it has been handled rather than at the end. I'll also reserve `out.messages` to the size of `found` so it doesn't reallocate repeatedly. Reserving to an upper bound is a little generous when many entries are skipped, but it is cheaper than repeated growth. The generic carver has the same pattern with its `candidates` vector and clears each candidate after delivering it, so that vector should get the same pointer-per-candidate treatment and its loops need dereferencing. Freed memory scattered among what survives probably won't return to the system on its own, so a `malloc_trim` after the message carve in the app controller is worth adding. That needs `<malloc.h>`, which is glibc-specific, so the build targets need a look.

The edge cases are these. An earlier-version image must still get `kSourceEarlierVersion`. Duplicates found twice with different flags must still be listed once. Moving `decodedBody` out inside `showText` is fine because each view is shown once. And `placeInPage` still fills the entry before the record exists, which needs checking against whatever it reads from `entry`.

Tests should pin down the behaviour that must not move. A carved message with a decodable attributedBody keeps the same text and attachment names. A carved message with an undecodable body falls back to its text column. Carved and earlier-version sources and provenance survive the deferred creation. Messages matching a live row, or carved twice, are still listed once or not at all. Running the carve under a memory limit on a large fixture would help show the peak actually drops.